When a tool such as Self Diagnostics holds the ECU link and I open the dashboard, the speed trial, data logging or the ROM dump, nothing on the opened window tells me why it sits idle. Its value fields may still show stale numbers. Each waiting window should show a note on itself naming the tool that holds the link and saying what waits for it to close, and it should show "--" for its values. Once the holder closes, the note should go away and the window's stream should start in its own receive mode. The data-logging test that pulls the cable also needs to cope with a logging stream that starts while the link is still busy.

Today a window that claims the link while another tool holds it only reacts when the link is lost. frmTimeTrial's claimLink callback, for example, cancels a running trial and shows "The ECU link was lost…" in lblLink_, which sits at the bottom of the window. There is no path for "someone else has it, wait". The user opens the window and sees a frozen form. frmDataLog has no link note at all.

The fix is to give claimLink a second callback that receives the holder's name while the claim waits. Each window then shows a banner built by a shared waitingNote(holder, who). The expected text is "Self Diagnostics has the ECU link: the speed trial waits for it to close". A shared noteBanner helper builds the hidden, word-wrapped label with an accessible context, so the windows don't each hand-roll one. The banner goes at the top of the layout, where it is seen first. frmTimeTrial blanks lblSpeed_ to "--" while it waits. frmDataLog keeps holder_ and clears it when the first record arrives or when the link's holderName() changes. While it waits, its status line says no record is written until then. The dashboard and the ROM dump need the same treatment under lblLink and lblWaitNote; that work is in their own files and still needs checking there.

There are two edge cases. First, the note must vanish on hand-back even if no frame has come yet, which is why onLinkState compares the holder rather than waiting for data. Second, the existing pulled-cable test in LinkRaces feeds frames right after btnStart_Click. With this change, a stream that has no frame soon after its start is asked for again, and whatever arrived meanwhile is discarded. So the test has to wait until link().busy() is false before feeding the two frames. Otherwise it becomes flaky.

I'd rather not route this through a global status bar in the main form. The complaint is that the window itself gives no hint, and the note has to track each window's own claim. The screenshot tool's dashboard feed also shifts: it now feeds extra frames plus a trailing header, because a frame counts only once the next header confirms it.

The new test, LinkTurns.AWaitingWindowSaysSoOnItselfAndShowsNoValues, runs one row per button: dashboard, speed trial, logging and ROM dump. For each row it opens frmSelfDiag and clicks the button. It finds the new top-level window by diffing QApplication::topLevelWidgets(). It then asserts the exact note text and "--" in each value label. Next it closes Self Diagnostics. For the streaming windows it checks that readMode() matches the window's mode. The ROM dump has no mode. Finally it checks that the note is hidden.